Saving a project is moving toward changing no file unless the whole save succeeds. The tests can already run work in a forked child, including one with a file size limit. They cannot yet simulate a program killed partway through a save, as a user or the system would end it. We need that to check that files on disk are never left in a mixed state.

The helper file already offers runInChild and runWithFileSizeLimit, both built on forkAndRun with a setup predicate. Neither can end the child at an arbitrary moment. To simulate a crash mid-save I want the parent to fork, sleep for a given number of microseconds, then send SIGKILL. I can't express that through forkAndRun, because its setup runs in the child and it presumably waits for the child to finish. So I'll write a separate function that forks directly, exits the child with work() & 0xff, and in the parent sleeps with std::this_thread::sleep_for, kills, and reaps with waitpid. That needs chrono and thread includes.

If the child was killed before it finished, WIFEXITED is false and I return -1. A failed fork or waitpid also returns -1. If work finished first, kill hits a zombie that hasn't been reaped yet, which is harmless, and I return the exit status. The header comment should say that -1 means the child was killed. Tests can then sweep the delay, probably with random delays, and check after each kill that the folder contents match either the old or the new save. While here I'm also joining the signal/setrlimit condition onto one line.